The program, ZELBO_UDP, runs minimised for long stretches, and right now nothing outside its window shows how the run is going. If storing fails — for instance the save folder is missing and terminal data is not being kept — nobody notices until they open the window. I want a system-tray icon. Its tooltip should show whether communication is running or stopped, the last received cycle, and any current failure. It should pop up one notice when a failure keeps repeating and one when storing resumes. Clicking the icon should bring the minimised window back up.

Today run() builds the MainWindow, the message sink and CommObjects, wires comm to the window with connectWindow, and hands session-end handling to a SessionWatcher. The only sign of cycle results is inside the window, so when the program sits minimised, a lasting storage failure goes unseen. I'm adding a tray icon object that takes the window and the application name. Comm gets a connectTray(tray, window) call next to connectWindow, so the tray hears about every recorded cycle and about the window's comm state.

Order of construction matters. Comm reports every cycle to the tray, so the tray has to outlive comm. In run() I build the tray right after the window and before CommObjects, and I leave a comment saying why, so no one later moves it below comm. I use QApplication::applicationName() for the title, the same name comm already gets.

The tooltip reads "<name> - 停止中" or "<name> - 通信中". Once a cycle is recorded, it adds a "最終受信 <time> ACK" line. While a failure lasts it also adds an "異常: <failure>" line. The "最終受信" line should only move on an acknowledged cycle, because the failed cycles after the 10:15:00 ACK leave it at 10:15:00. A Stopped cycle, with its stop-button failure text, must leave the last result alone and add no failure line. Otherwise every ordinary stop would look like an error.

Notices must not flood the user. Failures arrive every few seconds, so the tray should notify once when the same failure keeps going, with text saying the terminal's data is not being saved, and once when an acknowledged cycle follows, saying storing has resumed. To test this without real balloons, the tray takes a notice sink that swaps out how messages are shown. The inner QSystemTrayIcon gets the object name "trayIcon" so a test can find it and emit activated.

The test builds the window from default settings, connects comm and the tray, and records cycles through comm's output. First the tooltip is the stopped text alone. After SetCommState(1) and one ACK, it shows running plus the last-received line. Four Failed cycles with the same missing-folder message add the failure line. Another ACK then leaves exactly two notices, the lasting-failure one and the recovery one, with exact text. A Stopped cycle followed by SetCommState(0) leaves the stopped tooltip with the 10:15:15 ACK still in it. Last, the test shows and minimises the window, emits Trigger on the icon, and expects the window to be visible and not minimised. Activation can lag, so that last check waits with QTRY_VERIFY rather than asserting right away.